Two reports of one bug type on one route are sometimes kept apart when they describe the same defect in different words. One says "btn", the other "button". One says "unlabeled", the other "no accessible name". One says "does nothing", the other "no effect". One quotes a text that the other writes bare. Reports that are in fact different can also merge, for example one that denies something against one that does not, or "accepts" against "rejects". Duplicates should merge and different defects should stay apart.

Today SameDefect compares the signals that ExtractDefectSignals pulls from a description. It refuses when either report has nothing to compare, or when each carries a status code or count the other lacks. It accepts when both quote the same several-word message. It refuses when one report is the other with one or two words swapped, and otherwise it decides on how many words they share. Agents write the same thing in many ways, so the word overlap misses real duplicates. A quote in one report has no match when the other writes the same text bare. And a lone denial, or a pair of opposite words, can slip through on overlap alone.

I will fold shorthand into the word it stands for, and write un-words as a denial plus the stem. The negation list grows to take in "missing", "without" and "ignored". Phrases that only say nothing came of an action compare as one. The quoted signal should not only match other quotes. So I keep each quoted term as tokens in DefectSignals, in the same order as `quoted`, and look for those tokens in the other report's words. The header comment should state the new rules. Tests should cover three things. Synonym pairs should merge. A quote should match the same text written bare. A denial on one side only, or accepts against rejects, should stay apart.